Group shapes read from an .xls keep their anchor in raw BIFF form: column and row offsets in the file's cell-relative units, plus the raw flags. Other shapes now hold their anchor in the sheet-independent form, with a placement and EMU offsets. A group read from a file should get the same kind of anchor as every other shape, worked out against its own sheet. Its kept shape should record the anchor the same way the other read shapes do. Otherwise writers and tests see a group's position in different units, and an unchanged group may not save back with exactly the bytes it was read with.

Today, when `GroupReader` meets the group's own `msofbtClientAnchor` (with `Own` set, no current child, one frame), it reads a `TMsoFbtClientAnchor` into a local and assigns it straight to `G.Anchor`. `ReadKeptValues` then copies `g.Anchor` into `k.FAnchor` when the kept shape has no anchor, because the drawing reader never looks inside a group's own shape. That direct assignment treats the BIFF client anchor as the model anchor. The model anchor now carries `Placement` and `Dx1Emu`-style offsets. The raw offsets are fractions of a column width or row height, so turning them into EMU needs the sheet's sizes. The reader has no sheet.

So I want the reader to keep the raw client anchor as a member and convert it only in `ReadShapeGroup`, after `Complete()` succeeds. There the sheet is reachable through `k.Drawing->Sheet`. I'm assuming every kept group has a drawing with a sheet; that still needs a check. Converting inside `Read` would mean passing the sheet into `GroupReader`. Doing it once at the end is simpler, and it avoids converting anything for a group that then fails `Complete`.

For the kept shape, I could copy the converted `g.Anchor` into `FAnchor` as before. That would drop the raw anchor, though. The sheet drawing reader's `psAnchor` path now goes through `SetReadAnchor` with the client anchor. That path probably also keeps the raw bytes (`KeptAnchor`, `KeptAnchorOf`), so an untouched anchor writes back exactly and `MeasureReadAnchors` can finish it. The group should follow the same path. `ReadShapeGroup` therefore gains an optional out-pointer for the client anchor. It defaults to nullptr, so other callers keep working. `ReadKeptValues` passes it and calls `SetReadAnchor` with it.

One edge case: if the group never had an anchor record, `Client` stays default-constructed and still gets converted. I should confirm whether `Complete` rejects that case. Tests should print a group's anchor as placement plus EMU offsets. They should also check that turning it back into a client anchor against the sheet gives the original flags, columns, rows and 1/1024 offsets. A read group should also still be written out, since `ShapesToWrite` keeps kept shapes that came from a file.